The grid fuzz target still exercises only plain grids and plain offers. Grids can now use rules other than plain fitness, and their cells can carry evidence: an evaluation count and a variance. The fuzzer never builds such grids, never offers evidence, and never re-evaluates a program. Its round-trip size check also assumes the old serialized layout. The target should reach these paths from its input. It should check that bad evidence is refused exactly when the evidence check refuses it, that a refusal leaves the grid unchanged, that serialization accounts for evidence, and that Add's statuses still agree with TryPlace under the new rules.

Today `Kind` holds only a size and an optional box. `Empty` builds the grid with `NewBoxed(*kind.box)` or `New(kind.size)`. `GridFrom` offers each candidate through the plain `TryPlace(id, fitness, a, b, c, d)`. `CheckRoundTrip` expects a 28-byte header (120 for a boxed grid) plus 48 bytes a cell. `CheckAdd` expects each status to be new niche, improved or not placed, just as TryPlace would give. None of this touches the rule options or the Count and Variance fields that `Cell` now has. Once evidence is present, the size check would be wrong.

I add a `RuleOptions rules` member to `Kind`. The fuzzer's main function chooses it from one byte. Below 128 it keeps the default. Otherwise the rule is `rule % 3`, with a confidence of 0.95 when the byte is under 200 and 0.5 above that. `Empty` passes the options to `NewBoxed`. For an unboxed grid it still calls the one-argument `New` when the options are the default, so that constructor stays covered. It only uses `New(size, rules)` for a non-default rule, and there it checks that a grid came back. Keeping the old paths as the common case matters to me. For the same reason, `GridFrom` still makes the plain TryPlace call when its byte is below 192, and only goes to the evidence overload otherwise.

`EvidenceFrom` gives a count of 1 when its byte is under 160 and 2 to 8 under 250. Otherwise it takes a raw `int64`, so zero, negative and huge counts reach the refusal path. A variance is attached when a second byte is under 100. After the evidence offer I assert two things. First, the error is empty exactly when `CheckEvidence(e, 0)` returns empty; I am unsure what that second argument means, so I need to look at its definition. Second, a refused offer leaves the grid equal to a copy taken beforehand. Sometimes, when a byte is under 64, I also call `Reevaluate` for that id, fitness and count, with an empty span for the variances. I assert only that a refusal changes nothing, because whether the merge succeeds depends on the rule and on whether the id is still the elite.

The round-trip check has to know when the evidence layout is used. I treat evidence as present when the grid's rules are not the default, or when any cell has a Count other than 1 or a non-NaN variance. The header comment says such a grid behaves and serializes like a grid without evidence, which backs this test. With evidence, I expect 16 more header bytes and 64 bytes a cell instead of 48. Parse must still return an equal grid. Equality on `Cell` now compares all fields, so count and variance are covered too. `std::isnan` needs `<cmath>`, which I should confirm is included.

Under the adaptive rule, `Add` can report `kNeedsEvaluations` where TryPlace's view is simply "not placed". I map that status to `kNotPlaced` before comparing. I leave the value check alone: it still compares against the elite as it was before.

Since `Kind` gains a field, the brace initialization in the merge-mismatch check becomes `Kind{1, wider, {}}`. This keeps it explicit and avoids missing-initializer warnings. Together, the checks should pin down these behaviours:
- evidence refusal matches the evidence check exactly;
- refusals leave the grid unchanged, for both TryPlace and Reevaluate;
- serialized sizes agree with the evidence rule in both layouts;
- Add's statuses still match TryPlace once the new status is folded in.